The unit tests do not build cleanly under stricter compiler warnings. Several gtest assertions sit as the unbraced body of an `if` nested inside an unbraced `for`. Because the assertion macros expand to their own if/else, the compiler flags the `else` as ambiguous. A few `uc::LibNode` test objects are built by brace-initialising only their first field, which probably also draws a warning. I want the test sources to compile warning-free, so real warnings are not lost in the noise.

In the Showcase EnglishTexts test, the placeholder checks loop over labels and buttons with bare `for` and `if` statements. Each `if` body is an `EXPECT_FALSE(...) << ...`. gtest's EXPECT macros expand to an if/else construct, so a bare `if` wrapping one gives the compiler a dangling-else situation. The same pattern appears in another test, where a bare `if` on `QT_SCALE_FACTOR` wraps an `EXPECT_EQ`. The fix is to brace every such loop and `if` body. Suppressing the warning per file would hide real cases. Bracing changes no behaviour: the same widgets are visited and the same expectations run.

In ShownObj Accessors, `vs15` and `pair` are written as `const uc::LibNode x{U"..."}`. That is aggregate initialisation that names only the leading member. My guess is that `LibNode` has more fields, so this triggers missing-field-initializer warnings. It also ties the test to `value` being the first member. I would rather value-initialise the node with `{}` and then assign `value` explicitly. That means dropping `const`, which is harmless: `obj.value = &vs15` still converts to a `const uc::LibNode*`. The test must still pin down the same results: `digCp()` yields 0x263A for the VS15 sequence and nothing for the A plus combining acute pair. It is worth a quick check that a default `LibNode` does not set anything `digCp()` reads besides `value`.